The filter bar can report a line count as final even though the filter pass changed that count at the very moment it ended. The last count shown when the filter finishes should be the true total, because users trust it as the final result.

Today show_count reads filter->count() to build the label. Only afterwards does it call filter->finished(), once to decide whether to append progress and again to stop the spinner and emit filter_finished. The pass probably runs on another thread. If it counts a few more lines and then finishes between those reads, the bar shows the older count and declares the filter finished. Nothing refreshes it after that, so the stale number stays. The two separate finished() calls could also disagree with each other.

I read finished() once into a local, before count(), and use that value everywhere below. If finished is true at that point, the count read afterwards already holds the final total. If the pass ends later, the next refresh picks it up. I keep full(), done() and size() as they are. A test should check that a filter finishing mid-update never leaves a non-final count labelled as finished.